The saved output folder and skin picture are lost without warning when their paths contain a character that GBK cannot hold. A folder whose name has, say, an emoji or a rare CJK character works while the program runs, but on the next start the setting is dropped and the default comes back, because settings are kept as GBK text. The same applies to the typed piece size. Settings should keep their text exactly as the user entered it, in full Unicode, so that any path Windows accepts is remembered across starts.

Right now `AppSettings` holds `pieceSizeKb`, `outputFolder` and `skinPicture` as `ByteText` in GBK. `ReadSettings` reads each one as a wide string from the `SettingsStore` and passes it through `GbkText`, which converts it with `WideToGbk`. If the conversion is not lossless, or the text is missing or empty, it returns nothing. That check exists for a good reason: a lossy path would name a different file. The cost is that any folder or picture path with a non-GBK character is thrown away on every start. `WriteSettings` goes the other way with `GbkToWide`. The store is wide on both sides, so GBK is only a narrow middle layer.

The fix is to let the wide text pass straight through. I'll replace `GbkText` with a plain `Text` helper that still returns none when the value is missing or empty, and otherwise returns the string unchanged. Writing then passes the fields directly to `WriteText`. Once nothing converts, the lossless check has nothing left to guard, because no character can be lost. I could keep `ByteText` and switch it to UTF-8. But the store is wide, the Win32 paths that use these values are wide, and the replace and split code is already moving to `std::wstring` with wide messages. Wide strings are the consistent choice, and they avoid a second conversion layer.

The piece size needs care. It is accepted only if it is no longer than `kLongestSizeText` and `PieceSizeFromKb(ToNumber(...))` gives a size. `ToNumber` comes from TextOps and now takes UTF-16, so I'll convert with `Utf16` from WideText. The length limit will now count wide characters rather than GBK bytes. For the plain digits, dot and spaces a size normally has, the two counts are the same. A value with double-byte characters would have counted twice before and now counts once, so a few more such values could pass the length check. Any of them would still have to parse as a valid size, and I think that is acceptable. Empty and missing values still fall back to the defaults, and the window position logic is untouched.

The header changes with this: the three fields become `std::wstring`, and the default `pieceSizeKb` becomes `L"2000"`. Every reader of these fields has to move to wide text. That includes the split page's handling of the size and the folder, where `ReadPieceSize` and `BaseNameProblem` already take wide strings, and whatever applies the skin picture, which still needs a look. I also need to check that nothing else still includes `ByteText.h` just to reach these fields.

Tests should pin down four things. First, an output folder and a skin picture containing a character outside GBK, such as one above U+FFFF, round-trip through `WriteSettings` and `ReadSettings` unchanged. Second, an empty stored text still gives the default. Third, a piece size longer than `kLongestSizeText`, or one that does not parse to a usable size, is still rejected in favour of `L"2000"`. Fourth, a valid size such as "0.001" is kept exactly as it was typed.